When a section file is opened with the reverse option on, the quick preview shown while a large file loads is built from the file's first lines. A reversed table starts at the end of the file, so that preview shows rows and distances that belong to some other table. Until the real data arrives, a reversed open should show no preview.

Right now `PreviewAs` builds the preview from the head of the file whatever the reverse setting is. The head is the first lines, but a reversed table begins at the file's end. So with `m_bReverse` set, the preview shows rows and distances that are not the section's. One option is to build a proper reversed preview by reading the tail instead. That needs a different read path, which is probably more than this deserves. The plain fix is for `PreviewAs` to return an empty `ReadPreview` whenever `m_bReverse` is set, before the show lambda is built. It is worth checking that callers treat an empty result as "no preview" and that the normal reversed read still runs.

The existing large-file test in the test file already covers the forward preview. I will extend it. It clicks the "reverse" checkbox, swaps in a held reader, and polls with a timer so that it records whether the preview is visible while the read is held, then releases it. Opening through the button must never show the preview. After the open, the table model's row count must equal the row count from the forward read.